The State Plane converter shows its error messages from Chinese strings written directly in the source. This covers the infinite-projection, latitude-convergence, equal-parallels, no-projection and bad-input messages. The rest of the georeferencing code is also moving its user-facing text out of the logic, which includes control-point loading, triangulation, rectification and world files. While this file keeps its own private copies, the message text cannot be reviewed, translated or kept consistent in one place. Each message should come from the shared georeferencing message resources. What the user sees and the error codes returned must stay exactly as they are.

At the top of its anonymous namespace, this file defines five constexpr char arrays: kMsgInfinite, kMsgLatitude, kMsgParallels, kMsgNoProjection and kMsgBadInput. Each holds a Chinese message. Report shows a string with AfxMessageBox and MB_OK, then returns the code it was given. Several places call Report. ReportTm maps PROJ_ERR_TM_INFINITE and PROJ_ERR_TM_LATITUDE to a message. SetupLambert rejects parallels whose sum is within 1e-10 of zero. LambertForward refuses a point when con is not above 1e-10 and lat * m_ns <= 0. SetupObliqueMercator rejects a lat0 that is near zero or near HALF_PI. ObliqueForward reports an infinite result when |ul| is within 1e-10 of 1. Two different sites use kMsgInfinite: the transverse Mercator path and the oblique Mercator path.

The problem is not in how anything behaves. The text lives where the logic lives. Other georef files are switching to a shared header, resources/messages_georef.h, and names such as res::text::kControlPointFileReadError, kBadWarpPoints and kCannotComputeTransform. The warp code had its own local kBadPoints and is dropping it in the same way. If this file kept its private constants, it would be the odd one out, and any translation work would miss it.

I will include resources/messages_georef.h and delete the five local constants. At each call site I will refer to res::text::kStatePlaneInfinite, kStatePlaneLatitude, kStatePlaneParallels, kStatePlaneNoProjection or kStatePlaneBadInput instead. The kStatePlane prefix places them in the header's shared namespace without clashing with other modules. I considered leaving local aliases that point at the resource names. That would keep the call sites shorter, but it adds a second name for every message, and none of the other files do it. Both infinite cases will share kStatePlaneInfinite, because today they both display the same kMsgInfinite text.

The header must define these five names under res::text. Report takes a const char*, so each entry has to be something that converts to that. The other files pass these names straight to AfxMessageBox the same way, so they probably are narrow string constants. I still need to check that in the header. The header's strings should match the current ones character for character. That includes the parallels message, which is long, with its "St" prefix and full stops, so the visible text does not change. Report will be left with only its comment and helper functions in the anonymous namespace. Every condition, tolerance and returned PROJ_ERR_* code stays as it is, so callers that look at return values notice nothing.

One edge case is the order of initialization. The resource constants are used only inside functions, at call time, so there is no static-order problem, provided they are constexpr or otherwise constant-initialized in the header. I should also search for any other use of the kMsg names in this file, so that no dangling reference remains once the constants are deleted.

A test can stub AfxMessageBox, or the host layer, to record the text it receives. It would then drive each path: SetupLambert with lat2 = -lat1, and SetupObliqueMercator with lat0 = 0. LambertForward needs a point where con is not above 1e-10 and lat * m_ns <= 0, for example the pole opposite the cone. ReportTm is driven with both TM codes, and ObliqueForward with a case where |ul| is within 1e-10 of 1, if the test can reach it. For each one, the test checks that the returned code is unchanged and that the recorded string equals the matching res::text constant. It should also check that both infinite paths produce the same text.